The main window's menus let the user run every command, but Undo and Redo do not follow the edit history. They should be greyed out when there is nothing to undo or redo, the way other impossible commands already are. After a change, Undo becomes available. After undoing it, Undo goes grey and Redo becomes available. The menu should never offer an action that cannot happen.

The menu test already checks that impossible commands like cmdExport, cmdReport and cmdCancel are disabled when idle. It treats cmdUndo and cmdRedo as always enabled, so nothing catches a menu that offers undo on a fresh project. The cause is probably that the undo and redo actions are never refreshed from the workspace history. I want their enabled state tied to whether the history can step back or forward. It should be refreshed after every command that changes the project and after undo or redo themselves. A dialog-like check at trigger time would not do, because the user would still see a live item that does nothing.

The test should pin down the full cycle. At idle, both actions are excluded from the enabled set. After an accepted cmdAdd, Undo is on and Redo is off. Triggering Undo through the action, not RunCommand, flips them. The constructor probably also needs ShowProject, FillLanguages and ApplyTexts to run before the resize, so the initial state and menu sizing come from a filled window. A progress test elsewhere needs DefaultSettings to keep its status observable. Whether the header buttons share this state still needs a look.